Links have no stream support. The cache of streamed entity values is a stub: nothing is ever subscribed, nothing is cached, and every entity get goes out to the module. Modules can push timestamped samples unasked once a stream is enabled, but a user has no way to subscribe to them, get a callback when one arrives, or read the latest value locally.

I want subscriptions with optional callbacks, plus a per-Link cache of the latest sample for each entity value. Callbacks should run off the reader thread, in the order samples arrived. A callback must be able to unsubscribe, or even destroy its own Link. Several Links on one device link should each see every stream packet. Disconnecting should drop a Link's streams, and a reset should forget its cached values.

Link::impl currently holds only its owner, the device link id, the logger, the config, the name and the specifier. Link::getStreamValue in the stream file is a stub that never finds a cached value. The private record has nowhere to keep subscriptions, samples or a worker thread, so this header has to gain that state before the stream file can do anything real.

I'll hold one table per Link, a std::map from the 64-bit stream key to a StreamEntry. An entry with a 0xFF element in its key is a subscription and may carry a callback and ref. An entry with a concrete key is a cached value with a fresh flag. One structure serves both because lookup by key and wildcard matching walk the same map. A streamMutex guards it.

Callbacks must not run on the reader thread, since they may block or call back into the Link. So the filter pushes an asyncPacket (callback, ref, a copied packet) into a LocklessQueue_SPSC of kStreamQueueSlots entries, and one callback thread per Link drains it. If the ring is full the run is dropped rather than stalling the reader. I considered putting a lock around a std::queue, but the reader is the only producer and the callback thread the only consumer, so SPSC fits.

A std::promise/shared_future gives the thread its stop signal, and streamControl serialises starting and stopping it. The hard case is a callback that destroys its own Link. The thread cannot join itself, so callbackThreadId lets dropStreams and stopCallbackThread tell they are on that thread. The destructor then detaches, and the broken promise ends the thread.

The device link has a single user filter. To let several Links share it, each Link joins a hub kept elsewhere, and filterLink records which hub this Link joined. The lock order has to be written down here: user-filter lock, then the shared hub table, then streamMutex. Filter installs and removals happen with none of these held, otherwise the reader could deadlock against a join.

disconnect needs to drop streams, and reset needs to forget cached values while keeping subscriptions. Those are dropStreams and forgetCachedValues. Separately, I'm adding loggerLink and a static readDebugBuffer so the logger drains the packet log of a known device link, and can pause when that link is gone.

Tests should pin down several things. A subscription's callback should fire once per matching sample, in arrival order. A cached value should be readable and cleared by reset. Two Links on one device link should both receive a sample. Disconnect should stop the thread and empty the table. A callback that destroys its own Link should neither hang nor crash. When the ring overflows, samples should be dropped without leaking packet copies.